The per-tone line diagnostics chart only shows the current reading, so there is no way to tell what changed on the line since an earlier one, such as a new noise source dropping SNR over a band. Users want to see an earlier reading alongside the current curve, or the difference between the two, and the legend needs to say which reading is the reference.

Right now the tone legend holds up to three lines (Upstream, Downstream and optionally Other) in a box of fixed width 105, and the chart draws a single set of curves. For the comparison, the legend struct needs a fourth, optional line: the reference text, its colour, and a flag for whether to draw a dashed curve sample. In the difference view the chart plots now minus then around a zero line, so that sample is left out. Since the text, like "Ref. 14 Dec 2026 02:10", can be wider than 105, the legend box has to widen to fit it, and its height should be worked out from the number of rows.

The dash pattern lives in this header as one small inline predicate. The chart's dashed reference curve and the legend sample both use it, so they always match: 6 pixel columns drawn, then 4 skipped, counted from a given left edge. For the chart that edge is the value axis. A test should pin down the dash columns on the plot, the zero line in the difference view, and the legend row placement.